In the panel editor, a text label whose saved rectangle is smaller than its text grows to show the whole text. The grown area then swallows clicks, double-clicks and drops meant for the free panel or for elements below it. Only the rectangle should act as the label; the overflow should just be drawn.

Right now, in edit mode, SetWholeText makes ElementStaticText actually resize itself to at least its text. ElementRect then has to special-case the label and return its position with ElementSize(), so the frames and the panel file still see the stored size. The widget's real geometry is larger than the element, though. Mouse and drop hit-testing follow the widget bounds, so the overflow area belongs to the label instead of to whatever lies under it.

I want the label to keep the element's rectangle as its geometry and only paint beyond it, probably through a graphics effect whose bounding rect grows right and down. That keeps its stacking order among the siblings, whereas a separate overlay widget would not. Once that holds, ElementRect can drop the ElementStaticText branch and return geometry() for every control. The comment in CreateTextLabel and the header comment for ElementRect also need rewording.

A test should put a short-rectangle label on the panel and send the pointer through the window, right of the rectangle but on the text. A click there must not reach the label, and a double-click there must act on the free background.